The EQ view writes three curves into the diagram's channels: the imported measurement, the result and the target. Today each one is stored with only a name. The channel never learns that the curve is a level in dB over frequency in Hz, and the imported measurement is not marked as imported. Channels now keep units and an imported flag, and they use those for axis placement and for the warning before an imported curve is overwritten. The EQ curves should carry that information like the other curves do.

Right now `fillMeasurement`, `fillResult` and `fillTarget` each call `fillChannel` with a plain QString name. The shared channel code is switching `fillChannel` to take a `CurveInfo`. With that it records the x unit, the y unit (stored with "Ω" written as "Ohm"), phase and an imported flag, and then calls `placeOnAxis` and `followCurveOnXAxis`. A string name no longer fits that signature. Even if it still compiled, the EQ channels would end up with empty units, and the measurement would not count as imported, so `mayReplaceCurve` would not ask before something overwrote it.

All three EQ curves are levels over frequency, so I'll add a small helper in the anonymous namespace. It builds a `CurveInfo` with `kUnitHz` and `kUnitDb` from the new `ChannelUnits` header, takes a name, and has an `imported` argument that defaults to false. Only the Pw5 measurement passes true. Result and target are computed here, and marking them imported would make the replace question pop up on every recompute. I'm not using the string overload of `writeChannel`, because it leaves the units empty and it also calls `StdDaten`, which the fill functions here don't do now. No phase is set, so `fillChannel` will clear the phase on these channels. That is fine for EQ data.

One side effect needs a look: `fillChannel` now places the curve on an axis and follows it on the x axis. `fillResult` sets the y axis bounds to `TargetLevel + 25` and the "Vu/dB" label before it fills, so I need to check that `placeOnAxis` doesn't override that. A test should fill all three channels and check that `xUnit` is Hz and `dataeinheit` is dB on each. It should check that `imported` is true only on `kEqMeasurementChannel`, and that the short names are unchanged.